Several engine test files each define their own private ErrorCodeOf and MessageOf helpers that run an action and report the thrown error code or message. The copies have drifted: some catch std::exception, others only engine errors. I want one shared definition that every test uses, so the behaviour is uniform.

This data file test defines ErrorCodeOf, which runs an action, returns ECairnEngineError::ErrorCode() if one is thrown and 0 otherwise, and MessageOf, which returns what() of any std::exception or an empty string. The file handler, blob file, table locks and cairn table tests carry near-identical copies. The table locks fixture's MessageOf catches only ECairnEngineError, while this one catches any std::exception. So the same helper name means slightly different things from file to file. I'll move both into a shared header under tests/support, raised.h, in the cairn::testing namespace. Each test then imports them with using-declarations, so call sites stay unchanged.

The shared MessageOf should probably catch std::exception. That is a superset of the engine-only variant, and I still need to check that no table locks test depends on a non-engine exception escaping. Adding names to cairn::testing can make a bare testing:: inside namespace cairn resolve to our namespace rather than gtest's. In the blob file test I'll therefore qualify SCOPED_TRACE's Message as ::testing::Message. The existing assertions on codes and messages should pass unchanged.